The recorded wall-clock start time is stored as a fractional day count, so it is inexact. Adding fractions of seconds drifts, and tests cannot compare a start time for exact equality. The wall time should be exact to the millisecond, and buildable from a local date and time.

Right now Zeitpunkt carries `datum`, a double counting days since 30 December 1899. The fake clock adds seconds by dividing by 86400. It also sets its start by hand-computing day 46364 plus a fraction. Values like 0.25 s over 86400 are not exactly representable, so repeated advances drift. Comparing two start times for equality is fragile. I'll replace the double with an int64 `wandMs`: whole milliseconds since the same epoch, day 0 at 00:00. It is exact, cheap to compare, and still maps onto the runtime's Date when needed.

I'm also adding a helper `WandMs(QDate, msSinceMidnight)` so callers build the value from a local date instead of doing magic arithmetic. The header only forward-declares QDate. Every reader of `datum` has to move over, and any conversion back to a Date or to DateDiff seconds probably needs a look. The fakes should round with llround rather than truncate. Tests should pin the 10:00:00.250 start exactly and check that the start time stays equal across a board renewal. The separate `monoNs` stays what elapsed time is measured on.